Opening an NES image that cannot run ends whatever game is running before the image is refused. This covers an iNES or NINA file shorter than the ROM its header announces, an iNES header with no PRG ROM, or a disk image when the disk-system BIOS is missing. The old game is gone and its battery file is written, for a file that was never going to load. These refusals should happen before the running machine is touched, so that game goes on. The error box should also state the actual reason, the same one the log gives.

Today every NES refusal lives inside the loaders. NES_LoadINES resets the mapper and computes PRG and CHR sizes from header bytes 4 and 5. It refuses when PRG is zero or when the two sizes together exceed ImageBytes(). NES_LoadNINA derives its sizes from the two nibbles of header byte 39. It refuses when they exceed the image, and also when a 8 or 16 KB CHR ROM, which gets spread over a 32 KB space behind the PRG ROM, lacks that much room in the arena. NES_LoadFDS probes "nes/disksys.rom" and refuses if nothing can be read. All of these run after the running machine has already been ended. The size messages go out through Log_ColourLine(12, ...) or LogRefusal, which only writes to the log.

The fix is to ask the same questions earlier. I want the machine record to carry a check that runs before the current machine is shut down. The cleanest way is to lift each test out of its loader into a function that takes only what it needs: NES_INESFits gets the header and the present byte count, NES_NINAFits also gets the room, and NES_DiskBIOSPresent needs no input. I also turn LogRefusal into RefuseSizes, which returns false, so a failing test reads as a single return. I considered leaving the loaders alone and copying the arithmetic into the machine file. That would give two versions of the same size rules that could drift apart, so I share them instead.

The loaders still have to call these functions, not trust the earlier check. A patch beside the image is applied only after the read. A patch can therefore rewrite byte 4 and make an image that passed the first check too short at load time. In that case the machine has already been ended, so the load leaves no machine and no image, but the reason must still reach the user. So NES_LoadINES, NES_LoadNINA and NES_LoadFDS each call the shared test first and return Refuse() on failure. The size variables they go on to use are recomputed locally.

For the messages, I route the size refusals through Log_Refusal instead of Log_ColourLine. That is probably what records the reason for the "could not be loaded" box. The tests expect the log line to still be colour 12 and the box to carry the same text, so that routine needs a look to confirm it does both.

On the calling side, the check probably receives the raw file bytes. It has to confirm the file header itself fits, 16 bytes for iNES and 56 for NINA, before reading header fields. The NINA header the loader copies starts at file byte 8, so the caller passes an offset pointer. Present is the file size minus the header, and room is measured from the image base plus 56. The disk case is chosen by the FDS selector, not the kind. The header declaration should say what each argument means, because the two callers build them differently.

Tests should pin down several cases: a truncated iNES file, an iNES file whose ROM is cut short, a NINA file announcing 32 KB of PRG with only 1000 bytes present, and a disk image without BIOS. Each is refused with the exact log text and a matching box. In each, the previously running game keeps its machine, its image name and size, and runs frames, with no battery write. A patched file that becomes too short should still produce the reason in the box, while leaving no machine behind.